Shop files opened through the Access ODBC driver cannot be walked today. Their tables usually have no key at all: no row identifier, no integer primary key and no unique integer column. Any select on such a table is refused as an unusable record source, and linked tables are not even listed. Such tables should be selected and updated, with rows told apart by their column values. Copies that cannot be told apart should be written only when all of them were selected. Long walks on an engine without savepoints must not outgrow its lock limit.

Today the ODBC store selects a table only if the catalog finds an integer row identity for it: a row identifier, a single integer primary key, or a unique integer column. Otherwise identityOf reports kBadRecordSource and names the table. The identity test pins this down with its `walkable` flag. For the table without a key it expects the refusal, a message naming "Parts", and the file left unchanged. That is exactly the Access case, so a shop on that driver gets nothing done.

My plan is to give the catalog a fourth kind of identity: no key, so the rows are told apart by the values of their columns. This applies whenever the driver lists the table's columns. I prefer this to asking users to add a key. Adding one changes their files, and linked tables live in other files anyway. The catalog also has to read tables listed as 'SYNONYM' beside 'TABLE', because that is how the Access driver lists linked tables. The refusal stays for a table whose columns the driver does not list, and its message should say so. rowIdentity should then describe the identity as "by the values of its columns" so a user can see how rows are matched.

For selection, the store reads the comparable columns first (capped at kMaxComparedColumns) and then the record source's own list. It gives each row an identity of its own, remembered with the stored values in a keyless-rows helper. The integer path and the value path differ only in how the leading columns become a RowId, so I want one readSelection template shared by both. The hard edge case is duplicates. A statement matching on values reaches every identical copy. Writing one copy while another exists unselected must therefore be refused with kRowRefused. When every copy was selected, they can be written together. NULL values have to compare as equal to NULL. A value longer than 255 characters must still be written and must still let the rows be found afterwards.

The Access engine brings two limits of its own. It takes at most 40 terms in a WHERE and counts IN-list items among them, so a chunk of kChunkRows (250) can be refused outright. The walk batch store should then narrow its chunks and keep the smaller size. Without savepoints, Access also commits on its own past its lock limit (9,500 by default). After such a commit, our "undone" would not be true of what a failure undoes. So on an engine without savepoints I will save every kRowsPerSave (1000) rows written, in writeOne and in the chunk loop. The failure text must then say only the rows since the last save are undone. Rows already saved stay re-pointed, and rerunning the same combine finishes the rest.

In the existing identity test, the flag becomes `integerIdentity`, and the refusal branch goes. Every case must now select successfully. For the keyless case, rowIdentity must mention "values". The exact RowId set and the gone row being 7 only hold for integer identities, so those checks become conditional. The remove call should use the failing row's own id rather than a literal 7.

Two new tests are needed. The first uses a linked keyless Notes table with duplicate rows, a NULL note and a REAL amount. A lone selected copy must be refused once a twin is inserted. Three of four 'OLD' rows, in Amount order, are then updated to a 300-character note. The test checks three rows changed, the 'top' row kept, and both 'KEEP' rows left. The second test walks 2500 rows without savepoints and asserts walksShareBatch is false. Before endWalk, at least 2000 and fewer than 2500 rows must already be saved; after it, all 2500.